The update checker's User-Agent header shows the minor version without zero-padding, so version 1.05.2 is sent as "Corvanite/1.5.2". That differs from how the version is written elsewhere and can confuse server-side version parsing. The header should carry the minor number as two digits.

In UpdateCheck::fetch the User-Agent is built with QStringLiteral("Corvanite/%1.%2.%3") and three plain arg calls on ProgramVersionMajor, ProgramVersionMinor and ProgramReleaseNumber. A plain arg on an integer uses no field width, so a minor of 5 comes out as "5" where it should be "05". I could keep the arg chain and pass a field width of 2 with a '0' fill on the minor. I prefer QString::asprintf with "%d.%02d.%d" because the whole format reads in one place and matches the usual printf-style way of writing versions. This probably assumes the three constants are plain ints. If they are wider or unsigned, %d would be wrong, so their types still need a check.

A minor of 10 or more prints unchanged, and major and release stay unpadded. A test should fetch with a minor below 10 and assert that the header contains "Corvanite/X.0Y.Z". It should also cover a two-digit minor so padding never adds an extra digit. Any server-side matching or other place that assumes the unpadded form probably needs a look.